The preset editor's form lets fields that no write ever puts into a photo look and act editable. An example is the lens name on the Camera tab. Such fields should be read-only, take no typed edits, and keep their drop-down lists closed, so a preset never seems to carry values it cannot apply.

The form already treats non-editable fields in part. Drop-downs and dates of a field with editable false have their list or panel button disabled. Plain text views, though, still hook up userEdited whatever the field is. FormTextView's keyPressEvent and insertFromMimeData also insert text without checking isReadOnly, so setting a view read-only alone would not stop typing or pasting. I plan to gate the userEdited connection on field.editable, mark non-editable views read-only, and make both insertion paths return when the view is read-only. A shared helper will set the displayOnly property and, for unwritten fields, a tooltip, and the stylesheet will grey QPlainTextEdit as well as QLineEdit. The component checkboxes stay disabled and also get the tooltip.

ColorSpace becomes a list no write reads, so the editor test that picked a ColorSpace value has to move to ExposureMode. In the preset test I want to pin down that txtLens_Lens is read-only and ignores typed keys, leaving isupdated_Lens_Lens false, and that the ResolutionUnit drop-down button is disabled.